The fleet run's resume log is trusted too broadly. A radio is skipped if it was ever programmed with the current document, even if a different document, or a failed write, came after that. Such a radio should be written again. When a log cannot be opened or read, the user only sees "file error" and no reason. Serials, models and backup paths that come from radios or files are printed to the terminal exactly as received. A counted run with several stations should stop once it has the requested number of radios, and it should exit with failure if it ends short of that number.

Today openLog checks whether the log exists and has a non-zero size. If it does, it reads the whole file through an ifstream and builds programmed_, a set of (serial, hash) pairs taken from ProgrammedRadios. programmedBefore skips any radio whose pair is in that set. onRadioDone adds a pair only on success. The cause of the problem is that the set has no sense of order. If the log records document A and then B, the radio is skipped because A is in the set, even though B was written over it. A failed write after A also leaves the pair in place, so the radio is skipped even if its memory is half-written.

My plan is to keep only each radio's latest write. latest_ maps serial to hash, and LatestWrites builds it from the log in file order. The skip test becomes "the latest hash for this serial equals this document's hash". onRadioDone records the hash on success. On failure it records an empty string, so a failed write clears any earlier match. Skipped records and records with an empty serial change nothing. I considered keeping the set and erasing the pair on failure. That still misses the A-then-B case, so a per-serial map is the simpler correct model.

For reading the log I use ReadLocalFile with LogFileLimit. It returns a FileFault, so I can tell NotFound, which simply means a fresh log, apart from a real failure. A real failure goes through FileProblem, which gives the path together with the reason. For the ofstream open I clear errno before the call and turn it into a fault with FaultOfError, using EIO if errno is still zero. The history reader and the shared file-error text are being moved to FileProblem too, so all commands report file errors the same way. "Fresh" now means the log is missing or empty, and only then is the header written. One thing still needs a look: a log over the size limit should produce a clear fault and not be treated as fresh, because writing a header into an existing log would be wrong.

Text shown in the table now goes through ShownText inside Cell, since model and serial come from the radio. The backup column now shows SystemPath of the backup path, so on every platform it looks like a native path, and Cell still prints "-" when it is empty.

For counted runs, the radioDone handler checks radiosDone(), which counts the records that were not skipped. Once that reaches count, it calls stopAfterRadio on every station, so the others finish their current radio and stop. The lambda captures the stations vector by reference. That is fine because the event loop runs inside exec while the vector is still alive. The exit code still returns 1 if any record failed. It also returns 1 when count is positive and radiosDone falls short, because a run stopped early did not do what was asked.

Tests should cover these cases. First, a log with A, B, A for one serial, where only the final A is skipped. Second, a log with A, B for one serial, where A is written again. Third, a failed write after A in the same run, which means no skip. Fourth, a missing log, which creates the header, and an unreadable log, which gives an error message with a reason. Fifth, a two-station counted run that stops at the count, and one that ends short and returns 1. Finally, a serial containing control characters, which should be neutralised in the table.